Each client module reads its profile settings on its own, with its own defaults and its own idea of what an absent key means. The disk cache limit and delete-days defaults sit in a private helper here. Setting defaults should live in one place so every module sees the same values.

Right now disk_init reads its two values through a local helper, setting. That helper calls profile_string("disk", key). If the text is missing or empty it returns the caller's fallback, 100 for "limit" and 0 for "delete". Otherwise it returns profile_int, so an explicit "-1" is kept as is. Other modules do the same job their own way: chat has its own bounded reader, and universe, privilege, log, web and proxy call profile_int or profile_string directly. Defaults end up scattered across the code. I am moving every module onto the shared settings reader, so this helper goes and disk_init calls settings_int("disk", "limit") and settings_int("disk", "delete"). The result still passes through clamp_limit and clamp_days.

The part that matters is that the shared reader keeps this file's rules. An absent or empty key must still give 100 and 0, and a present "-1" must come through unchanged. I still need to look at how settings_int handles the "disk" keys to confirm both. A test should cover an absent key, an empty key, an explicit -1, and an out-of-range value reaching the clamps.